Some sources in the project no longer match the agreed formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and blank lines and wrapping are uneven. Because of this, running the formatter shows unrelated noise in any review. The files should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this benchmark tool, ConvertInChild runs in a forked child. It sends stderr and stdout to a null descriptor and then execs pdftotext or mutool. If it falls through, it calls the convert function with the target fd. The mutool execlp call is a single line that probably runs past the column limit the formatter enforces. The summary printf near the end of main wraps its format string and arguments as continuation lines aligned under the opening parenthesis. The formatter's preferred layout instead breaks right after the parenthesis and uses a fixed continuation indent. Other files have the same kind of drift: an include of mutex placed out of order, a stray double blank line, a lambda call wrapped more than it needs to be, and a constructor signature and a wait predicate wrapped differently from the formatter's choices.

I am changing only whitespace and line breaks, so every token stays where it is. That means the execlp arguments and their order, the _exit codes 97 and 99, and the printf format string with its arguments all stay exactly as they are. I could wrap the mutool call in braces, but that would be a token change, and the goal is pure formatter output. A real test is not worth it here. The check is that the build still succeeds, that the formatter in check mode reports nothing, and that the tool's printed report is identical from one run to the next.